The archive page cannot be exercised on its own today. It sits inside a tab-sheet wrapper in the main window, and the tests can only reach it through a fully built TForm1. I want the archive page to work with just the shell: list a category's stored tests, ask for a selected test to be reopened, and delete entries, all without a main window around it. I also want the main window to show each page directly in its page stack. This makes the page testable in isolation and keeps its dependencies limited to shared services.

Right now the archive tests reach everything through TForm1. Visibility of the detail panel Panel3 is checked relative to form.TabSheet18, the wrapper widget that holds the archive page inside PageControl1. Navigation is asserted by comparing PageControl1->currentWidget() with wrappers: TabSheet1 for the start page, TabSheet5 for the test page and TabSheet6 for the statistics page. Each page is therefore one level below what the stack actually switches between. The only way to get an ArchivePage at all is to start the whole form.

The underlying need is that a page should depend only on what the shell provides: state, texts, user ini files and messages. It should not depend on the main window. The main window has been shedding its forwarding helpers (programFolder, ReadUserIni, WriteUserIni, showError) in favour of calling the shell directly, and the left panel with its menu dock is moving into its own widget. Dropping the tab sheets fits that direction. If the pages go straight into the stack, the tests can compare currentWidget() with form.startPage, form.testPage and form.statsPage. Panel3's visibility can then be measured against form.archivePage itself, which is the nearest meaningful ancestor once no wrapper exists.

For reopening a stored test, the page cannot switch the main window to the test page itself without knowing about it. Instead it emits a request carrying the full file path, and TForm1 connects that request to whatever loads the test and shows testPage. Keeping a back-pointer to TForm1 or passing a callback is the obvious alternative, but either would keep the page tied to the window. A Qt signal is cheap, observable with QSignalSpy, and leaves the error path with the main window. The existing unreadableFileListedBesideGoodOnes test still expects one error dialog mentioning "punktow" and a return to startPage, so that handling must survive on the receiving side. I need to check that wiring in connectPages.

The standalone test should build a testsupport::StartedShell and store two files under category D, one from 2024 with 45 points and one from 2025 with 20. It then sets state().currentCategory to "D", constructs archive::ArchivePage from the shell and calls sortujbtnClick. After that it should pin down several things. The list has two items, with the 2025 entry first, judged by the last path section of its hint. The header reads slot(71) followed by " 2". The second item's note is slot(113).

It then selects index 1 and clicks AdvSmoothButton93. Exactly one request should be emitted, and its first argument should equal platform::archiveFolder("D") plus the 2024 file name.

Next it deletes item 0 through AdvSmoothListBox1ItemDeleteClicked. Only the 2024 file should remain on disk. The shell's lastMessage should become slot(136), a space and the deleted name. The list refresh probably runs on a timer, as Timer17 does in deleteLastEntry, so the final count of 1 needs QTRY_COMPARE rather than an immediate check. The existing edge case of deleting with index -1 when nothing is left stays covered by deleteLastEntry. Beyond this test, StartedShell probably needs to exist in the test support code if it does not yet, and the other test files that mention tab sheets or form.menudock need the same renaming.